The benchmark that compares our signature cache with SQLite and LMDB repeats the same lookup-timing code three times, once per backend. Each copy looks up every known identity, then every unknown one, records the hit and miss times, and checks that the found count equals the number of known identities. Because the copies are separate, a fix or tweak to one can quietly leave the others behind, and then the rows stop being comparable. I want all three backends measured by one shared lookup procedure. The results must stay the same, so the comparison remains fair and easy to maintain.

In Ours, Sqlite and Lmdb the timing block is identical. Each resets t with Clock::now() and starts a std::size_t found at zero. It adds the result of each lookup over ids and stores Since(t) in r.hitsMs. Then it resets the clock, subtracts each lookup over unknown, stores r.missesMs, and sets r.ok to whether found equals ids.size(). The backends differ only in how one identity is looked up. Sqlite and Lmdb already have a local find lambda. Ours calls c.Find(id).has_value() inline.

I'll write a small function template that takes the Row, the two identity vectors, and a callable find. It holds the shared timing, counting and ok-check logic in one place. I'm choosing a template over std::function on purpose. The per-call overhead of std::function would land inside the timed loops and unevenly skew the numbers we are trying to compare. With a template, each lambda can be inlined just as it is now. Sqlite and Lmdb pass their existing find. Ours passes a lambda wrapping c.Find(id).has_value(). The return values are bool, and found += bool works as before.

On edge cases, the subtraction over unknown can briefly underflow found if misses are falsely reported as hits. Because found is unsigned it wraps, but the final comparison still fails as it should, exactly as today. Resource lifetimes don't move. sqlite3_reset still runs inside its lambda. The finalize, close and txn abort calls, and the ResidentMb sample, still come after the lookups, so the memory figure covers the same span. The local t in each backend is still used for the open timing. It stays declared, and the helper gets its own t.

The helper has to appear before Ours, after Since and Clock are available, next to the other helpers. There are no other call sites to check. For verification, a benchmark run should still report ok for all three rows. Timings should stay roughly in line with before, and a deliberately broken find should still flip ok to false.